The invoice payment writer locates the program's data on its own, so every caller, from the batch payment window to tests and tools, depends on a hidden global. Callers should pass that data explicitly. The dependency then shows at each call site, and tests and tools can control which data the writer uses.

Today `invoicePayment::Writer` is built from a year alone, e.g. `Writer writer(session().workMonth.year())` in `frmPLDZDJ::Command2_Click`. Whatever data location it writes to is resolved inside the writer, probably through a global. That hides the dependency from every caller: the payment, voiding, renumbering and invoice-number paths, the command-line helpers and the tests. I want the writer to take the program data as its first constructor argument. In this window that means passing `programData()` together with the year and adding the `qelv/core/program_data.h` include.

I could add an overload that keeps the year-only form. I won't. A single required parameter makes every call site state where it writes, so none can keep relying on the implicit lookup by accident.

The behaviour should not change, because callers pass the same `programData()` the writer would have found. That includes the try/catch around the loop over `selectedItems()`. Every other construction of the writer has to be updated in the same way. The existing tests (voided invoices, renumbering, batch registration against a concurrent change) should pass once their constructions of the writer are updated, and confirm that nothing moved.